The console operator answers yes to every yes/no question on its own, and it has no way to ask for a typed confirmation. A step that takes a company's work out of the live archives must only go ahead when someone really typed the expected confirmation. Headless runs need to be able to say yes, no, or supply that confirmation, and they should refuse when nobody gives an answer.

Right now ConsoleOperator::messageBox writes the text as one line to the stream. It then returns Yes for YesNoExclamation and Ok for every other style, so a console run agrees to everything. The operator interface is gaining a typed confirmation for steps that move work out of the live archives. Its default answer is false, so a console operator that never overrides it would always refuse. I want console runs to be able to answer both kinds of question. I plan to pass an answers object into the constructor, holding a yesNo callback and a typed callback.

When yesNo is unset, messageBox keeps returning Yes for that style, as it does now. Styles other than YesNoExclamation still return Ok. For the typed confirmation I make the unset case the reverse and return false, which matches the interface's rule that an operator that cannot ask answers no. confirmTyped echoes the text the same way messageBox does, then returns the callback's result. The logging wrapper and the scripted test operator need their own overrides. Any call sites that construct ConsoleOperator may need updating for the new constructor argument, and I still need to check them. Tests should cover three things: an unset typed callback refuses, an unset yesNo callback still answers Yes, and when the callbacks are set they decide the answers.